The program is gaining its operator dialogue: after it opens the waypoint file, it asks for the mission parameters, whether the mission is a yoyo (or, if not, its constant depth) and whether the samplers are armed. It asks all of this before it reads the route. The program tests still run it with empty standard input and compare its whole output. Once the questions exist, those runs would stop at the first question instead of reaching the route checks and file writing. The tests need to answer the questions with the defaults and still check exactly the messages the run prints afterwards.

Today most program tests call runVesk with an empty input string and compare r.output to one exact message, such as "list is empty\n" or the three "Wrote ..." lines. That works only because nothing reads standard input between opening the file and reading the waypoints. In the new run(), queryMissionParameters, queryYoyo, then queryYoYoParameters or queryWaypointDepth, and finally queryKallop all run before readWaypoints. With empty input, the first readWord hits EOF and endOfInput fails the run with "unexpected end of input". So every test that gets past the file-open check would now report the wrong failure.

The fix is to feed a fixed answer script and look only at what comes after the dialogue. I use one shared constant in the test helpers, "0\ny\n0\nn\n". Its answers are: accept the parameters, choose yoyo, accept the yoyo parameters, do not arm the samplers. Choosing yoyo avoids the depth question, and a single named constant keeps every test in step if the question order ever changes. For comparing output, I considered stripping the menus line by line or spelling out the full menu text in each expectation. That would tie every test to the exact wording of the menus. Instead, afterDialogue finds the last " Please enter Y or N > " prompt, which here is the samplers question, and returns what follows it. If the prompt never appears, it returns the output whole. That keeps it harmless for runs that end before any question.

This also decides which tests need changes. The unreadable-file case in FileProblemsStopTheRunWithAMessage passes the directory as the file name. It fails at the open check, which now also rejects a directory via std::filesystem::is_directory, before any question. So it keeps its empty input and its raw comparison against "cannot open file " plus the path. The empty, blank, equator and negative-zero files all fail in or after readWaypoints, so they get the answers and compare afterDialogue(r.output). The same goes for the invalid-waypoint cases, which must still leave only route.txt in the directory.

Several tests only search the output rather than comparing all of it. FailedWriteRemovesTheUnfinishedFileAndReportsIt uses find for its message, the blocked-name case searches for "cannot write surveyline output file ", and ExistingOutputsAreReplaced finds "file : " to recover the waypoint file name. These need the answers but not the stripping, since none of the searched text should appear in the menus. The unwritable-directory case checks its message prefix with rfind at position 0, so that check must run on the text after the dialogue. Its check that the output ends in ".cfg " can stay on the raw output, because the end of the output is unchanged.

In TwoWaypointRouteWritesThreeFilesWithCrLf, the exact three-line success message is now compared after the dialogue. The checks on file contents are unchanged, because accepting the defaults should give the same mission settings the old non-interactive run used. That is an assumption worth confirming against resetSettings and the defaults in the menus. If it does not hold, the expected cfg text will show it.

What the tests should pin down: the defaults script drives a full run to status 0. Each error message is exactly the text printed after the last yes/no answer, with nothing else after it. Errors that come before the dialogue still print exactly as before on empty input. A separate test for the dialogue itself, covering invalid entries, CR before LF and end of input, probably belongs next to the new user-interface code rather than here.